The feedback reporter tests repeat the same "call every report once" sequence in two places. It exists as a helper inside the fixture and again, copied with slightly different arguments, in the test that checks that every report does nothing when there is no client. The two copies can drift apart, so a newly added report could be exercised in one place and silently missed in the other. Both places should run one shared sequence of every report, so the no-client test covers exactly what the fixture tests cover.

Right now `ReportOneOfEach` is a protected member of `FeedbackReporterTest`. It calls `ReportGameEvent`, `SetLevel`, `ReportLevelEvent`, `ReportScreenOpened`, `ReportItemEvent`, `ReportItemEventAlt` and `ReportCountEvent`, then `SetEventParameters` with one key/value pair. The plain `TEST(FeedbackWithoutClient, EveryReportDoesNothingAndStartingAnswersFalse)` is not part of that fixture, so it cannot reach the member. That is why it carries its own inline copy with different arguments: "Options" instead of "MainMenu", "tilenomatch"/"tiletime" instead of "itembadclick"/"tilehint", and a "replay" key instead of "Item". The duplication comes from where the helper lives, not from any real need for different values.

I could make the no-client test a `TEST_F` on the fixture. But its `SetUp` does real work, probably binding a table and client, and that would defeat the point of a test with no client at all. Another option is a second fixture deriving from the first, which adds structure for nothing. The simplest fix is to move `ReportOneOfEach` out of the class into a free function above `FeedbackReporterTest`. The function touches no fixture state, only the static `FeedbackReporter` calls and local arrays, so nothing inside it needs to change. The fixture tests call it unqualified, and that still resolves to the free function. I'll give it a comment saying it is one call of every report in a level of the hidden-object game.

The no-client test then calls `ReportOneOfEach()` in place of its inline block. Its arguments change to the fixture's values. This should not matter, because the test only asserts that `InitErrorReporting` answers false and that `BoundFeedbackEntries(defaults)` stays 0 before and after. I should still check that nothing else in that test depends on the "Options" screen name or the "replay" key. The calls stay between `InitErrorReporting` and `Shutdown`, as before.

The key thing the test must keep pinning down is that with a null client, every report is a no-op and the entry count stays zero. Any report added later goes into the single helper and is covered in both places automatically. This is part of a broader cleanup of shared test helpers, like moving `ScopedEnv` into `QuillTest`. This piece stays local to this file.